The HTTP handler declarations in this header, and the matching handler code, wrap their parameter lists and JSON literals at a narrower width than the rest of the project, and some continuation lines are misaligned. Bring them into the project's uniform formatting so reviews and diffs stay clean, with no change in behaviour.

Right now ConectarSAT, StatusSAT, ImprimirSAT and Atualizar each put their HttpResponse& parameter on a second line, even though the whole signature fits on one line at the wider column limit the project is moving to. RegistrarSAT still runs past that width, so it stays wrapped. In the implementation file, the continuation lines of the ordered_json literal in ImprimirSAT do not line up with the opening brace. The RegistrarSAT literal and the bind lambda in Registry are also wrapped in ways a formatter at the wider limit lays out differently. This looks like the output of running the project's formatter at its configured width, so I apply the same style everywhere rather than hand-picking spots.

This is whitespace only. Names, parameter types, the comments, the [[noreturn]] on FecharCMD and the route registrations all stay as they are. There is nothing to test beyond checking that the build still compiles and that the formatter reports no further differences. Other files likely need the same pass, and I still need to look at them.